The link gives up on boards, or fails whole readings, over single stray bytes on the line. A noise byte just ahead of an echo fails the exchange even when the right echo follows at once. Noise during the information chain stops the board or fails the read outright. A value that cannot be re-asked halts the board. A late literal answer is treated as a bad reply, and a late answer at transfer speed is reported as a timeout. Noise should instead be absorbed where the board's position is still known. Re-asks should stay bounded, and late answers should be reported as late.

Today checkReply treats any echo that is not exactly one byte equal to p[1] as bad. A stray byte that lands just before the echo makes n equal one with the wrong value, so the exchange fails even though the real echo is sitting on the line behind it. I want to look one byte further before failing. If a byte is already waiting, or one arrives within the quiet window, and it equals the byte sent, then the first byte was noise. The echo stands, and noiseDropped counts it. If nothing comes, or something else comes, the exchange fails as before.

The information chain is where settleNoisyValue is harshest. A noisy value in the middle fails the exchange and halts the board. The last value fails the exchange and starts a repair. Halting is not needed: the board has answered every byte and stands where the link expects, and the chain simply goes on with whatever value came. So I keep, per channel, the chain values that were read without noise, along with a known-bit mask. A noisy chain value is replaced by the clean one from an earlier reading when one exists, stored, and the exchange counts as good. The information reading then runs the chain again whole until every value has come once clean. That part lives in stepInfoRead, which I still need to check. A clean query answer records its chain value and forgets its re-ask tries.

For ordinary values, a failed addReask currently halts the board. That is too much for a value that merely was not usable. I'll ask again only while a reading is running: a pose read at step 12 for commands up to 23, or an info read at step 23 for commands from 67. When addReask does not queue a re-ask I mark reaskSpent and record the servo, the byte and whether it was out of range, so the reading can end as failed once the board's command finishes. That is why settleNoisyValue now takes the out-of-range flag. The re-ask bookkeeping has to be cleared with the machines, so endMachines calls clearReasks. The reaskCount reset in failExchange goes away. The flushPolls resets in the flush path and in failExchange also go away, which probably means they are handled elsewhere now; that needs a look.

Late replies in endWaitout accept only queries and exactly matching echoes. A literal answer that arrives late is rejected as a bad reply even when it is correct. I'll add a check that a late answer reads. An echo must match the byte sent. A literal must match its template, with two exceptions: the question command accepts any answer, and the last block command also accepts the rejection byte. A block answer reads if it is accepted or rejected. As with the echo case, when the first late byte is wrong and the second equals the byte sent, I take the second.

A late answer that reads shows the board was listening, so reporting it as FAULT_TIMEOUT misleads. I'll introduce FAULT_LATE for that case, both at transfer speed and on the repair path. failExchange must treat it like a timeout when choosing the download end, giving DOWNLOAD_LOST, because the board may have taken the block. Other code that switches on fault kinds probably needs FAULT_LATE too.

Tests should cover several cases. A noise byte followed by the correct echo should be accepted, while a noise byte followed by a wrong byte or silence should fail. A noisy mid-chain value should not halt the board and should reuse a known clean value. Outside a reading, no re-ask should happen. A noisy value that addReask does not queue inside a reading should set reaskSpent and record the bad value. Late literal, question, last-block and block answers should be accepted or rejected as the table says. A late answer at high speed should report FAULT_LATE and lose the download rather than drop it.